Talking to the local Ollama server is done in several places, each with its own HTTP client setup: the proxy holds its own client, the compute node shares another, model listing and pulling keep a third, and the benchmarks build clients inline. Every caller joins the base URL with a path itself. All Ollama traffic should go through one shared way of contacting Ollama, with the same handling of URLs, time-outs and error bodies everywhere.

In this header, proxyCore owns a member `ollama_http_`, a `platform::http::Client` with `reuse_connections` set and no time-out, which is why it includes `platform/http_client.h`. The local passthrough takes the `RequestTable` by reference. The other call sites each keep a client of their own. The model listing code in another file has a static `ollamaClient()`, and the compute node has `OllamaHTTPClient()`. Since Ollama access is moving to an `ollama::Client` that takes a base URL and an optional time-out, the proxy no longer needs its own client member or the http client include. This probably also makes the proxy's own URL check and default URL redundant.

I am changing `handleLocalPassthrough` to take the table by value. The passthrough now builds a translate::AnthropicRequest from the table, setting the model and the default max_tokens, and then lets the table go once the record holds what it needs. Each call site has to be updated. A test should check that the passthrough sends the request with the client's model replaced and max_tokens defaulted. It should also check that an error body from Ollama still comes back to the caller, and that a long generation is not cut off.